When the program pauses on its own, for example the two-second closing sequence after Ctrl-C, a settling time or a sweep step, the terminal window gives no sign of it. The technician cannot tell a deliberate wait from a hang, or whether a button press is expected. Views should be able to announce these waits. The exit codes should also be defined in one place, so tests and other code can refer to them by name.

The exit codes now live as constants in the platform header next to ProgramEnd. kExitInterruptedTwice (130) sits separately in the SIGINT guard's header. Tests compare against bare 4 and 130. I am moving all of them into one shared header, platform/exit_codes.h, and including it from the platform header, the signal guard and the terminal tests. Existing includers of the platform header keep seeing the names, and a test can use kExitInterrupted without pulling in Platform.

For the waits, InstrumentOps::Delay is the single spot where the program sleeps by itself. So I want a hook it calls with the number of seconds before reading the clock. I make it a virtual on Platform, NoteOwnWait, with an empty default. Headless and other platforms then need no change, and only the curses view overrides it to show a notice. A separate activity-listener interface would be heavier for one message. The terminal test should check that Ctrl-C's closing sequence shows "The program waits" with "no button press needed", and that it still exits with kExitInterrupted.